In the add-account sheet, the multi-line link field lets its text spill into its rounded border. When a long link scrolls, or a line runs wider than the field, glyphs draw right up to the frame's edge and over the rounded corners instead of stopping inside the field's margins. The typing caret also sits in the toolkit's default place instead of following the sheet's own caret styling. The text and the caret should stay within the field's inner padding on every side, so that the field looks like the app's other inputs.

Today link_input calls InputTextMultiline with our field colours, a callback that resizes the string, and no undo. It leaves the drawing of the text to the toolkit. The editor draws into a child scrolling window of its own. That child's clip rect covers the whole frame, so scrolled or overlong lines reach past the padding we mean to keep, up to the rounded border. After the widget returns, I can find that child by name. The toolkit builds the name from the parent window's Name, a slash, the label, an underscore and the id as eight hex digits, so I put it together with snprintf, which means adding <cstdio>. If the area exists and is Active, I take the frame from g.LastItemData.Rect and inset it by 10 on x and 8 on y to get the text rect.

Pushing a clip rect beforehand doesn't help, because the child sets its own clipping. So instead I tighten the ClipRect of the child's draw commands after the fact, intersecting each with the text rect. I skip command 0, which holds the child's frame background and scroll bar, since those must keep their full extent. This is done in a small helper, keep_text_inside. The edge case to watch is a command whose clip rect already lies inside the text rect: the max/min intersection leaves it unchanged, which is what I want. Once the text is clipped, I call paint_text_cursor on the area's draw list, starting from DC.CursorStartPos, so the caret follows the text area and the accent colour.

The name reconstruction depends on how this toolkit version names its windows, so I check for nullptr and do nothing when the lookup fails. A test should type a link longer than the field and scroll it, then assert that no text pixels fall outside the inset rect, and that the scroll bar is still drawn at full height.